The fiscal XML print exports cannot print anything yet. Handing over a CF-e SAT sale or cancellation extract, or an NFC-e to be laid out as a DANFE, only reports that the service is unavailable in this version of the library. The library should now print these documents. The current printer settings should be applied before each printout, including the query application name and the NFC-e query and QR-code addresses. Any markup carried in a document's text should be limited to formatting. A document that cannot be read or printed should return a clear error code instead of failing silently.

Right now the context declares a `ServicoIndisponivel` exception, a `std::runtime_error` whose message says the service is unavailable in this version of the library. The fiscal XML path probably reaches it once the export has checked its arguments. `ImprimirDocumentoXMLExportado` already exists, so the checks up front are in place. What is missing is the service behind them. I am removing that exception, so any code that throws or catches it needs a look.

I will add the service as context members. `ImprimirDocumentoXML` reloads the settings, builds the `Palvo::DocumentoFiscal::ParametrosImpressao` and prints the document held in the text. It passes the emission record and its size along only for an NFC-e. `ImprimirNFCe` checks the emission record and then prints the DANFE. `ImprimirCFe` prints the sale or the cancellation extract. I forward-declare `ParametrosImpressao` and `RegistroEmissaoNFCe` so this header does not pull in the document layout headers. The last int argument of `ImprimirDocumentoXML` goes unread, and the comment says so. If an exception is raised while the document is read or printed, its text goes to standard output and the call returns `ErroIndefinido`. The caller gets a code, and the reason is still visible. One case matters here: the DANFE's totals check throws `std::runtime_error` on the first mismatch, before anything is printed. That path has to end in `ErroIndefinido` with no output on the printer.

A document's text can contain the interpreter's markup. There, only the formatting tags should act, and any other tag should print as text, the same way an unknown tag does. I considered a second interpreter, but a `TagsAtivas` argument on the overload that takes a sink is simpler. It defaults to `TagsAtivas::Todas`, so existing callers keep their current behaviour.

The settings reload also has to reach the document texts. `AplicarConfiguracaoDocumentos` will copy the SAT query application name and the NFC-e query URL and QR web-service URL into the document module. It skips empty settings so that the built-in texts stay in place.

Tests on a recording printer should pin down several things. Detection of the document's kind and access key must check `<infNFe` first, and only a double quote may open the Id. A readable regular file path must be accepted in place of text, while /dev/null, directories and missing paths must be rejected. The return codes of the body and emission-record checks need covering, as do the settings reload before each printout, the option bits, markup restricted to formatting tags, and a failed totals check giving `ErroIndefinido` with its message on standard output.